When trazor-check renders a picture of a run (the --png path), it sets up the standard view, which draws the background, and then the run's reset draws the background again. The check should draw the background only once. That saves set-up time on every picture check.

Right now RunWithPicture passes the standard view to StartUp as an option, a viewport built by ViewportOfPixels(widthPx, heightPx). That goes through ApplyStandardView, which places the model windows of the trace and both scales and then calls RedrawBackground. The check run that follows begins with a reset, and the reset redraws the background anyway, so the first drawing is wasted work on a fresh pane.

I'm splitting the placement out of ApplyStandardView as PlaceStandardView, declared in display/view.h. ApplyStandardView keeps its behaviour for the window, which needs the background right away. RunWithPicture then calls StartUp with no standard view, builds the viewport itself, and calls PlaceStandardView with its width and height. The error handling stays the same: a non-None ViewError returns the same message, and a non-positive viewport still gives DivisionByZero. A test should check that the picture still shows the background and that a bad viewport still reports the error. A benchmark of standard-view set-up on new panes would show the saving.